Counting with the Unicode word rule can give different numbers depending on how many threads run and how large files are split into parts. The problem shows up with files whose first bytes name the encoding, such as a UTF-8 or UTF-16 byte-order mark. Only the first part of a split file sees those bytes, so later parts may read the text wrongly or start in the middle of a character. The per-file word count must be the same for every thread count and part size, and equal to what one counter fed the whole file reports, whatever the file's encoding.

In sequence, the job feeds each file to a small `Tally` that wraps either `WordCounter` or `UnicodeWordCounter` according to `request_.rule`. The parallel path is different. `ParallelCount` splits large files into parts and keeps `WordCounter::Part` results. It looks up to `kSpaceSearch` past a nominal split point for a space, because a part must start right after one to count the same as in sequence. That guarantee is written for the classic rule. Under the Unicode rule, a part that starts after an arbitrary byte may land inside a multibyte UTF-8 sequence or at an odd offset in UTF-16. A later part also never sees the byte-order mark at the top of the file, so it cannot know the file is UTF-16. Split counts can then drift from the sequential count.

My plan is to make the split machinery rule-aware instead of special-casing Unicode inside `ParallelCount`. A `RuleCounter` with its own `Part` would take over from `WordCounter::Part`. Each `SplitFile` would keep the file's `head`, its first bytes, and every later part would be told them, so encoding detection agrees across parts. The space search would become a more general search for a place where a part may start (`kStartSearch`). I would also move the `Tally`, the read buffer and the mapping code into one shared `FileCount`. That way the sequential path and the parallel path cannot disagree again. `CountJob` then picks `countInSequence` or `countInParallel` from `threadCount()`.

The edge cases I care about are these:
- a UTF-8 BOM, and UTF-8 without one;
- UTF-16LE announced only by its first two bytes, with nearly all of the file past them;
- a file too small to split;
- bytes that are not valid UTF-8, such as Latin-1 accented letters. These probably test whatever fallback the Unicode counter applies, and that fallback must not depend on where a part starts.

The test should write exactly those five files, repeated enough times to cross part boundaries. It should compute the expected count per file from a single `UnicodeWordCounter` fed the whole bytes. It should then run the job with 1, 2 and 3 threads and part sizes of 0, 1000 and 4096. For each combination it checks that the run completes, that every file is counted, and that each entry's words match the expected count. Comparing against a whole-file counter, rather than against the first run, pins down correctness and not just consistency.